A copied Fragment stores a full CharFormat and ParaFormat for every character. Copying, pasting, INCLUDETEXT and table conversion therefore duplicate and re-intern formats per character. Fragments should carry each distinct format once, with the copy and paste work scaling with the number of formats rather than characters. Every character and paragraph mark must still keep its exact format in the target story.

Today Fragment keeps char_formats and para_formats as per-character vectors. Story::Copy fetches the story's format for every position. InsertFragment re-interns on each change between neighbours, so a fragment with alternating formats interns constantly. ConvertToTable copies a ParaFormat per character and sets in_table each time. I'll turn the two vectors into small format tables with per-character index vectors, char_format_ids and para_format_ids. I'll add CharFormatAt and ParaFormatAt so readers don't have to index twice. Keeping the per-character vectors and deduplicating inside InsertFragment would still leave Copy and ConvertToTable doing per-character work, so the fragment itself should carry the shared tables.

By convention, para format 0 is the empty one that non-mark characters carry. Copy maps story ids to fragment ids once each. InsertFragment interns each fragment entry lazily, applying context_in_table per entry. FlattenTables can clear in_table on every table entry, since only marks read it. EraseFromFragment and Fields::Add need to follow the new layout. A test should copy text using bold, italic and plain formats and a heading mark. It should then check there are exactly three char formats, and that after pasting into a story with different numbering every character and mark keeps its format.